`vantor-cli serve` builds its own session by hand: the engine, the sunspot table, the call parser, the antennas and the controller. That setup has drifted from what the main window does when it opens. Serve never imports the backed-up antennas. It does not create the area cache folder. It skips the reference folder's call lists and ignores the user's saved settings. Automation clients of serve should get the same session the window would give them, and later fixes to startup should reach both without being made twice. `--no-cache` and the SSN warnings must keep working.

Today `CliServe` loads the ini through `ReadVoacapSetup` and applies the engine options. It then builds a `TVoaEngine` on a `TProcess` and runs `CheckInstallation`, returning 1 with the status text if the engine is not ready. After that it builds a `THeadlessWindow` on the host's monitor and loads `SSN.dat`, printing any refused lines to stderr before stepping to the current month. It fills both antenna lists with the index of `ISOTROPE.ant`, or 0 if that file is missing. It sets up a `TCallParser` on `Prefix.lst` and `Call.lst` and builds the `TPredictionController`, passing an empty cache folder under `--no-cache`. Finally it wires the controller and map program into the window, and the parser into the controller, by hand.

The main form's `FormCreate` does a similar sequence, but with differences. It calls `Parser_.LoadDefaultFiles()` before the shipped lists. It runs `MakeDirectories` on the cache folder and imports antennas from `AntBkup/`. Its setup also carries `ReadSettings`. The cause is simply two copies of the same startup that evolved apart.

My plan is to lift the form's setup loader and its startup steps into a shared session module. It will have a loader that fills the data, cache and settings paths plus the VOACAP setup and the user settings. A factory builds the engine and a `TWindowModel` from that setup and a set of services. An open step checks the installation and creates the cache folder when one is set. It then loads the parser lists in the form's order, reads the SSN table, collects refused-line messages as warnings, steps to the current month, imports the antennas, and reports readiness. The form calls the overload that takes parts, so it can show warnings in its own error box. Serve calls the overload that takes the model, which also selects the isotropic antenna on every band once the engine is ready. I considered keeping `THeadlessWindow` and only fixing the missing steps in serve. That would leave two copies to drift again, so I'll turn the headless window into the model that owns its controller instead.

Several edge cases follow. The ready check now comes after the SSN table is read and the antennas are imported. Serve therefore prints warnings first and then, if the engine is not ready, the engine's status text before returning 1. `--no-cache` becomes clearing `setup.CacheFolder`, which also skips creating the directory. I still need to confirm that the model hands that empty folder to the controller. The old fallback to index 0 when `ISOTROPE.ant` is absent moves into `SelectAntennaEverywhere`, whose behaviour for a missing file needs a look. The ini name becomes `kVantorName` rather than the literal, which should resolve the same way.

Some code has to follow. `host.Serve` takes `window.Controller()`, and the services carry the host's monitor, map program and runner. `SetPost`, `Visible` and `MapProgram.SetHost` stay as they are. The form constructor takes the shared setup type, and the automation test fixtures build a `TWindowModel` instead of pairing a headless window with a separately owned controller.

Tests should pin down the open step on a fake data folder. A bad SSN line should yield a warning, not a failure. No directory should be created when the cache folder is empty. The isotropic antenna should be selected on every band only when the engine is ready. An engine that is not ready should report `Ready` as false while still loading the table.